The calendar window can't put a year's data into anything outside the program, and it never warns about timed ToDo items that are coming due. The main window's menu should offer an export of the document, so users can take their entries into other calendar tools. The window should also show a notification-area message for today's earliest open timed ToDo item: once when it comes within 30 minutes and once when it is due. A menu switch should turn these reminders on and off. The switch should be remembered between runs and default to on.

Right now the window's command table has save, save-as, "タスクに入れる" and exit, but no export entry. clockTick only fetches the current time, works out the hand colours from the store and BaseYear, and sets the clock face. Nothing looks at ToDo items against the time. The export work itself lives elsewhere, so here I only need a menu item, "エクスポート(&E)...", that hands the window and app() to ExportCommand::exportYear. That keeps the dialog and format choice out of the calendar window.

For reminders, clockTick is the natural hook because it already has `now` and runs continuously. It may fire more often than once a second, so I remember the last epoch second checked in m_remindedSecond and skip repeats. Deciding which item is due and whether it has already been announced belongs in a Reminders object, m_reminders. Its check returns an optional message with a title and text. That keeps the "within 30 minutes, then when due, once each" bookkeeping testable apart from the window. If a message comes back, I show it through Tray::instance() with the window icon. When the tray reports it isn't available, I return early and skip the check.

The switch is a checkable "リマインダー(&R)" action next to the tray command. Its initial state comes from remindersOn(), which reads a "reminders" key from QSettings and defaults to true. Toggling writes the action's checked state back. remind() consults the action's checked state rather than re-reading settings every second. I make the two settings helpers public statics so other places, tests included, can reach them. The header needs the Reminders member, the counter initialised to -1 and the new include.

Tests must not touch the user's real settings, so the shared test environment should point QSettings, via an organisation and application name and a settings path, at a temporary folder. A test should pin down several things: with a fixed clock and a timed open item, the scripted tray receives exactly one message at 30 minutes before and one at the due time. Nothing should arrive when the menu switch is off, and nothing when the tray is unavailable. Toggling the switch should persist across a fresh read of remindersOn(). The Export menu entry should reach the export command.